The main window's editing controls do not reach the core yet. Changing font size, the colours, alignment, bold, italic or underline, opacity, or the blur, drop-shadow, bevel and glow settings, or picking a tag, font, effect or typing text, leaves the tag's style unchanged. The preview's new size is only traced and never passed on. Every control should hand its value to the core so the preview follows the edits. Passing the size on must not make the first preview load happen before the usual start-up delay, even though the browser is sized as soon as the window appears.

Today the frame declares only a few handlers: window size, preview size, the preview timer, effect export, erase-background and a left-up on the tag list box. OnFlashPlayerSize traces the browser size minus 40 in each direction. It carries a comment saying the call that gives the core this size belongs there, but the call itself is missing. A bool, m_registering, starts true and is cleared in CreateControls once the core's interface callbacks are set. UpdateFlash restarts a one-shot timer, so only the last request in a burst counts. CreateControls asks for the first load with a delay of 2000 ms.

I'll keep the editing handlers in their own source file and wire them from a single ConnectEditingHandlers, called just before ConnectProjectCommands. Most style handlers do the same work: trace, read the selected tag's FontProperties, change one field, give the style back to the core, skip the event. So I'll add one helper, ChangeStyle. It takes the trace text and a std::function that sets the field, which makes each handler a single call. To keep the header light I'll forward-declare FontProperties and wxColourPickerEvent and include only functional and wx/longlong.h. The font-size combo box gets three entry points (selection, text update, kill focus), and they share ApplySizeBoxText. OnFlashPlayerSize also moves into this file, because it now really passes the size to the core.

That move causes the timing problem. The toolkit sizes the browser only after the window is shown. Once the size reaches the core, the core asks for a refresh. If that request carries a shorter delay, restarting the one-shot timer replaces the 2000 ms start-up request, and the first load comes early. Dropping size events before the first load is wrong, because the core must still learn the size. A plain flag that swallows the request is also wrong. What I want is to keep the request but move it later.

So m_registering becomes m_firstLoadNotBefore, a wxLongLong holding a local-clock time in milliseconds. It is 0 while the controls are built. After UpdateControls it is set to now plus 2000, just before the initial UpdateFlash(2000). In UpdateFlash, while m_lastPreviewURL is still empty and the deadline is above 0, I compute the remaining wait. If that wait is longer than delayMs, delayMs is raised to it. The delay is only ever lengthened. Once the deadline has passed, the wait is below delayMs and nothing changes. Once a URL has been loaded, the check turns off. Anywhere else that read m_registering still needs a look, and any such use has to move to the new member or go away.

Some edge cases. UpdateFlash called during construction, before the deadline is set, is not clamped because the member is still 0. A jump in the local clock could stretch or shorten the wait, and I accept that for a one-time start-up delay. ToLong on a wait of a few seconds is fine. A real user edit made before the first load is also held until the deadline. That matches the intent that nothing loads before the start-up delay ends.

Tests should cover these. A size event right after show must not start a load before the deadline. After the first load, a size change should refresh with its own delay. Each style handler should change exactly one FontProperties field and let the event continue. All three font-size paths should apply typed or chosen sizes the same way.